The test helpers are scattered and named per subsystem. The audio engine helpers live under the engine's own test folder with an emtest_ prefix. The GL side has its own context header, and there is a separate set of quorrel_ helpers for temp folders, files and logs. The Ogg writer used by the soak test sits among the engine test helpers. I want one shared test kit with one naming scheme that every test suite uses, including the soak test. Tests should read the same way whichever subsystem they touch, and helpers shouldn't be duplicated per suite.

The soak test currently includes the engine harness and the engine's own Ogg writer. It uses emtest_tempdir, emtest_writewav, emtest_writeogg, emtest_capture, emtest_startpaused and emtest_render. The harness is moving into a shared kit, and the other suites show the pattern: the bad-files test drops quorrel_tempdir, quorrel_files::save and quorrel_readlog in favour of kit_tempdir, kit_writefile and kit_readfile, and test_core switches emtest_capture to kit_capture. The soak test has to follow, or it won't build once the old header is gone.

The renames here are mechanical. The temp folder, WAV writer, capture, paused start and render helpers each become their kit_ counterpart with the same arguments. I keep the call sites identical so the test's meaning doesn't shift. The soak still seeds its generator and writes an 8-bit mono WAV and a 16-bit WAV. It captures output around each random operation because refused files print error lines, and it checks the final allocation report after em_deinit. In the main soak I leave the closing check as it is, a capture named report around em_deinit that looks for "Bytes left allocated at io_deinit: 0". That report is also printed next to the operation count, so keeping it inline is clearer.

The Ogg writer is different. It isn't really a test helper; it's the tone generator the mixing tool uses. So I include it from the mixgen tool and call mixgen_writeogg rather than inventing a kit wrapper. The signature stays path, channels, rate, sample frames and frequency, returning 0 on success, so the assertion is unchanged. I could copy it into the kit, but two encoders would drift apart.

In the second test, ThreeDVoiceMovedAwayOutlivesItsSampler, each pass of the loop ends with the same three lines: capture, em_deinit, expect no bytes left. The kit is meant to be the engine fixture, so I'll use kit_stopengine there. I expect it to deinit the engine and assert the zero-leftover report, but I still need to confirm that in the kit header before relying on it. If it only deinits, the leak check in this test quietly disappears, and that check is the whole point of a regression found by the soak.

Edge cases are few. The loop runs twice, once per value of toanother, and each pass starts with kit_startpaused. So the stop has to leave the engine fully torn down for the next start, just as em_deinit does now. The capture in the main soak loop is scoped per iteration and still has to wrap the SDL_LockAudio section. Only the comment alignment changes because the class name got shorter.

Beyond this file, every suite that includes the old harness, the GL context header or the quorrel_ helpers needs the same treatment, and the build files have to list the new kit locations. As for what the tests pin down, nothing new: the soak must still see the sample clock advance and end with zero bytes allocated. The 3-D voice test must still hear a peak above 1000 only when moved to another sampler, and leave nothing allocated each pass.